Writing the line-number prefix in the listing output is slower than it should be. Each number goes out as six to eight digits plus a colon, and the current approach builds the digits in a small buffer and then reads that buffer back in a single larger copy. That read-back appears to stall the processor on every line, and this routine runs once per listed line. I want the same bytes written, meaning the same digit count, zero padding, colon and returned position, but faster, on both little- and big-endian targets.

Right now `writeLineNumber` splits the value into two four-digit halves. It copies four two-byte pairs from `kDigitPairs` into a local `digits` array, puts a colon at index 8, and then does one `memcpy` of `kReadPadding` bytes from `digits + 8 - count` into the output. The count is 6, 7 or 8, depending on whether the value is below 1000000 or 10000000. Four narrow stores followed by one wider load over the same bytes is the classic pattern that defeats store-to-load forwarding, so the load waits for the stores to retire. That probably explains the cost.

My fix is to build the eight digits in a `uint64_t` instead, one byte per digit in little-endian order. I shift right by `8 * (8 - count)` to drop the unwanted leading zero digits, store the word with one 8-byte write, and then write the colon at `to[count]`. No memory round trip happens before the output store. I keep the digit-pair table rather than switching to a table-free arithmetic trick, because the table is already there and the problem is the buffer, not the division. The store goes through `memcpy` when `std::endian::native` is little. Otherwise a byte loop writes the same byte order, and that is why `<bit>` is needed. The room required changes from `kReadPadding` to 9 bytes, because the word can reach `to[7]` and the colon can reach `to[8]`. I need to check that every caller still reserves at least that much. The bytes after the colon up to `to[7]` become zeros instead of leftover copy content, which should be harmless because the returned pointer skips past them. The function also probably relies on callers sending values of 100000000 and above to `putLongLineNumber`, since `high / 100` must stay below 100. That deserves a check.

A test should cover the boundaries 0, 999999, 1000000, 9999999, 10000000 and 99999999. For each one it should check the exact digits and colon and the returned pointer at `count + 1`. Ideally the same test also runs in a build that forces the byte-loop path.